A character that cannot walk should not be sent walking. That means a character written without a skin, or whose skin has no walk sheet. Today such a character can probably still be given a path. As the follower it trails the player, a goto of it can make the script wait for a walk, and as the player it answers clicks and the stick. The walk then shows a body the character does not have. It should instead stay where it stands, and a goto of it should let the script go on at once. Saves made meanwhile should load with everyone in place.

Walks start from several places. The follower update recomputes a path toward the player once the player is far enough off. A goto from a script sets a path and holds the script until the walk ends. Clicks on the ground and the stick give the player a path. As far as I can tell, none of these ask whether the character has anything to walk with. A character without a skin has no body image at all. One with the sample's skin has a body whose conditional image, switched by its "walking" boolean, has no walk branch. Either way a path would slide the position along while nothing walks on screen.

I want a single test of "can this character walk" that every walk path consults. The test is whether the body has a conditional image with a walk sheet. Checking only for a skin would be simpler, but it would let the sample's walk-sheet-less skin through, and that is the case players actually meet. Letting the path run and just not animating would be worse, because the body would glide.

There are edge cases. The follower must not walk however far away the player is, and no stop_walking signal should fire for a walk that never began. A goto of a character with a head but no walk sheet must return true with nothing scheduled, and must leave no nofollow marker behind. Without a head, a goto of him makes the player walk to him instead, so that case differs. In every case the position is unchanged. The player without a walk sheet must get no path from a click or from the stick, and the stick path runs through update_character_path.

The shared test fixture's character helper needs a body: a position variable tied to the character's, and a conditional image between an optional walk sheet and an idle sheet. That lets the logic test build both kinds. Separately, an integration test on the sample should make Ferran the follower both ways and check that he stays on his bench while Mara walks. It should also save from the Save page, find the save on the Load page, load it, and check that everyone is where they stand and drawn there, Ferran not drawn at all without a skin. That test needs the Mara walking helper shared out of the pointer play support.